The unit catalogue editor can silently undo another program's change to Index.ini. It works from the catalogue as it was read at start, and when the user presses OK it overwrites the index section with its own list, even if something else edited the file in the meantime. The editor should show the file as it is when opened. On saving, it should refuse to overwrite a catalogue that changed elsewhere and tell the user to reload. Lines it cannot read should stay in place and not be lost.

Today WriteCatalog takes only the path, the entries and the in-memory catalog. It refuses unwritable entries first and then replaces the whole index section in one ReplaceSection call. It has no idea what the section held when the editor read it, so a concurrent edit is overwritten unseen. The dialog also fills its lists from catalog_ as it was loaded at program start. I want the write to compare the file's current section texts with the lines the editor read, and to do the compare and the replace inside one locked IniFile::Edit. Checking beforehand and then writing would leave a gap in which the file could change again. Comparing whole line lists, missing section treated as empty, is simplest. The write then needs a result carrying both the message and a changedElsewhere flag, so the dialog can re-read and refill and give up this showing's edits. For that I need a header-level way to read the catalogue fresh, with the read error and the first unread line's note, so FillLists can report them. Unread lines must stay where they stand in the section.

Tests should pin down that a stale readAtOpening returns the ShownPath message with changedElsewhere true and leaves both the file and the in-memory catalogue untouched. The existing callers must pass the lines they expect to find.